When a contact renames themselves onto a name the user already knows another person by, through a group or kept history, the desktop app says nothing. Messages then appear under that familiar name from someone else. The user should get a non-modal notice naming both users, with a way to open the new holder's details.

In the desktop app's header, DesktopSink overrides UserRenamed, which only follows the rename in the chat windows. DesktopHistory overrides record and delivery but not renamed, so the history window does not follow a rename. Elsewhere, the node's userRenamed is gaining a check: if the new name is in the groups or the history has a conversation with it, it calls a new sink hook, RenamedOntoKnownName. The history interface is gaining hasConversationWith, with a default of false. The desktop classes need to override both, or the notice never reaches the user and the history check always says no.

I declare RenamedOntoKnownName on DesktopSink. It shows a rename notice whose action opens the user info for the new name, and it is deliberately not modal, like the key warning. On DesktopHistory I declare renamed and hasConversationWith, both forwarding to app_.history_ when it exists. hasConversationWith returns false when there is no history window. The history's name lookup ignores case, so the app should need no lowering of its own. A test should pin down that a rename onto a name with kept messages raises the notice and a rename onto a name that is neither in the groups nor in the history does not.